The GPU video widget and the software fallback widget each carry their own copy of the same cross-thread repaint logic. That logic coalesces repaint requests so frames arriving faster than the UI paints replace each other instead of flooding the event queue. Two copies can drift apart. There should be a single shared implementation that both widgets use, with unchanged behaviour.

Today VideoWidget and SoftwareVideoWidget each have a private ScheduleUpdate plus a std::atomic<bool> updateQueued_. Present calls ScheduleUpdate from the presentation thread. It uses exchange(true) so only one queued invocation exists at a time, then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls update() on the UI thread. The two bodies are identical, and the shared header that already holds helpers like SnapshotSize is the natural home for one copy. A free function can't do it, because the flag is per-widget state. So I'm writing a small class that holds the QWidget pointer and the atomic, and each widget owns one as a member, repaint_{this}.

The header then needs the full QWidget definition instead of a forward declaration, because update() is called inline. It also needs QMetaObject and atomic. QOpenGLWidget derives from QWidget, so passing this works for both widgets. The lambda captures this of the helper, which lives inside the widget, so its lifetime matches the widget. Qt also drops queued calls to a destroyed context object.

A test should check three things. Many Request calls from another thread before the event loop runs produce one update. A Request after that update is delivered queues another. The flag clears before update() runs, so a request made during painting isn't lost.